Attribute values that hold unusual characters have no end-to-end check that they survive writing and reading back. These are TAB, LF and CR, markup characters and quotes, white space at the ends, non-ASCII text in or out of each target encoding, astral characters, C1 controls, line and paragraph separators, private-use characters and U+FFFD. The check has to cover every writer: document and element serialization, plain and indented, each supported encoding, fn:serialize and XSLT output. Each value must read back exactly as set, in libxml2 and in our own parser. If a writer lets a tab or newline collapse to a space, or writes a character the chosen encoding cannot hold, the data is silently corrupted.

Each writer has to decide for each character of an attribute value whether to write it literally, as a character reference, or as an entity. The rules differ by class. TAB, LF and CR must be written as references, because attribute value normalisation turns the literal characters into spaces on reading. `<`, `&` and the active quote character must be escaped. Anything the output encoding cannot hold must become a numeric reference. Latin-1 and windows-1252 are easy to confuse here: the euro sign and the em dash exist in windows-1252 but not in ISO-8859-1, while C1 controls such as U+0080 and U+0085 map onto the same byte range. Astral characters must be written as a single reference for the whole code point, not as two halves of a pair.

The existing tests in this file deal with declared encodings and XSLT output encoding. As far as I know, nothing sweeps all character classes through all writers at once. A writer could handle one class correctly on the document path and get it wrong on the element or fn:serialize path, and nothing would catch it.

I plan one test. It builds a single root element carrying one attribute per class, and a last attribute that mixes most of them. It also adds a child, so that indented output actually indents something and the attribute stays on the root start tag. I collect the outputs from `quorvel_document_serialize` for UTF-8, US-ASCII, ISO-8859-1 and windows-1252, each at indent 0 and 2. I add `quorvel_element_serialize` at both indents, `serialize(/r)` through XPath, and an identity `xsl:copy-of` stylesheet for three encodings. I leave windows-1252 out of the XSLT loop. I would rather not assert that the stylesheet path accepts that name until I have checked it.

The oracle is libxml2. `xmlReadMemory` with NONET and with errors silenced, then `xmlNodeGetContent` on each root attribute, gives the normalised value in UTF-8. I format the attributes as `name=[value]` lines in document order. The brackets make leading and trailing spaces visible. If libxml2 refuses the text, the helper returns "unreadable:" followed by the text, so a failure shows what was written. I also parse each output with `quorvel_parse_string_with_encoding` and compare our own attribute values against the same expected string. That function honours the declared encoding, so the US-ASCII, Latin-1 and windows-1252 outputs decode correctly. Outputs with no declaration, from the element and fn:serialize paths, are UTF-8 and read as such.

Some edge cases need care. The value "&amp;&#9;" is literal text, not markup: it must come back with its ampersands, not as a tab. "]]>" checks that `>` is harmless in attribute values whether or not a writer escapes it. Both quote styles appear, so whichever delimiter a writer picks, one value forces escaping. "\r\n" must not be merged into one newline, which the end-of-line handling on reading would do to literal characters. The expected value for every path is identical, because correct references leave no trace after parsing.

A small `taken` helper frees each returned string and turns a NULL into "(NULL)", so a writer that refuses an encoding fails visibly instead of crashing. The file needs `<vector>` for the output list. `SCOPED_TRACE` labels each output, so a failure names the writer, the encoding and the indent. The test pins down exact equality in both parsers for every one of these outputs.